GetDeviceCaps on a display or memory device context reports the size of the selected bitmap or the DC bounds as the screen resolution. On Windows, display contexts, memory ones included, describe the screen. Callers that size things from HORZRES/VERTRES on a memory DC get tiny, wrong values. HORZRES and VERTRES should match the screen metrics.

Today, for non-printer contexts, GetDeviceCaps works out a width and height before it switches on the index. For a memory DC with a selected bitmap it takes the bitmap's Width and Height. Otherwise it takes the width and height of dc->Bounds. So a 4×4 memory DC reports a 4×4 "screen", which is not how the real API behaves. The switch probably uses w and hgt for HORZRES and VERTRES, and perhaps other resolution caps; that still needs a look. I will take both values from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which means including the System and WinUser headers. Asking that single source keeps the two APIs consistent, and this is cleaner than special-casing memory DCs. The printer path and the null-DC early return stay as they are.

A test should create a small memory DC and check that HORZRES and VERTRES equal the system metrics, not the bitmap size. It should also pin down LOGPIXELSX and LOGPIXELSY at 96, TECHNOLOGY as DT_RASDISPLAY, BITSPIXEL as 32, and a null HDC returning 0.